Exit statuses are bare numbers throughout the code and the tests: 0, 1, 2 and 127. A reader cannot tell from `EXPECT_EQ(status, 1)` whether that means a write failed or that the check command found problems, and the numbers mean different things per command. I want every exit status the tool returns named by its meaning in one shared place, and the code and tests to use those names. The numeric values must stay exactly as they are, because scripts and users already depend on them.

Today the tool and its tests compare against raw integers. `RunWithAnswers` returns 0 after the run and any report or CSV export. The in-process test harness `RunInProcess` sets 0 on success and 127 when `RunOccasionTallies` throws a `RunFailure`. The CSV export tests expect 127 for a broken `Input.txt` and 1 when the export folder cannot be written, even though the run itself reports "TERMINATING NORMALLY". Import tests expect a status of 1, and the report writer test and the data-file reader test expect 1 from `failure.exit_status()`. The run command's option tests expect 2 for a refused option. The check command expects 1 for problems found and 2 when it cannot read a file.

The same number means different things. For run, import and export, 1 means the tool failed. For check, 1 means it ran fine and found problems. For option parsing, 2 is a usage error, while in check 2 also covers an unreadable file. One constant per number would hide exactly this distinction. So I want one name per meaning, even where two names share a value: ok, run failed, tool failed, usage, problems found, and cannot check. I'll keep them as plain integer constants in one header, `base/exit_status.h`, rather than an enum class. Every consumer stores or compares an `int` status field, or returns from a function whose result becomes the process exit code, so an enum would need casts everywhere and add nothing.

The main risk is changing a value by accident. Whatever the header says must equal 0, 1, 2 and 127 exactly as used today. The tests only keep their meaning if each literal becomes the name that matches the situation, not just the same number. For example, check's "no such folder" and "a stray argument" cases are usage errors, but check's unreadable-file case is "cannot check". The CSV export failure that still ends normally is "tool failed", not "run failed".

Beyond the tests, the harness in `RunInProcess` and `RunWithAnswers` should use the names too. Other places that produce statuses still need a look and should move to the names as well: the default in the failure type, the command dispatcher and `main` probably hard-code the same numbers. Each test file that compares statuses needs the new include.

The tests themselves pin the behaviour. Once they compare against names, a wrong value in the header shows up as failures across the run, check, import and export suites. A small test asserting each constant's numeric value would also make the user-facing contract explicit, so that a later edit to the header is caught directly.